Opening a server database with a schema other than the image database's does not work. The schema argument is honoured only for SQLite files. For a server, the missing-tables check looks only for the image table, and the image schema is always applied. So a report database on PostgreSQL ends up with the wrong tables, or with none.

A server database should get the server form of whichever schema was asked for. It should be judged complete by that schema's own tables.

Separately, tests and the coming benchmarks each need a throwaway database of their own on a server. Today only the test helper knows how to create and drop one.

Today `openServerConnection` calls `ensureServerSchema`, which asks `to_regclass('imginfo')`. If that table is missing, it runs `schemaStatements(schemaSql(dialect))`, which is always the image schema. The `schemaFile` that `openConnection` accepts never reaches the server path.

My fix is to pass `schemaFile` down. A new `engineSchemaFile` maps it to the engine's file: an empty name gives the dialect's `schemaFile`, and "toraScan.sql" gives its server sibling "toraScan.pgsql". A new `schemaTables` reads the created table names out of the statements. The existence check then probes the first of those tables, bound as a parameter and passed through `SqlDialect::name` so quoted names still match. This is better than adding a second hardcoded table name, because any future schema works without touching this code. An empty table list doubles as the "No database schema found" error. One edge case: the `schemaTables` regex expects each statement to start with CREATE TABLE, optionally quoting the name. `schemaStatements` already strips comments, but that ordering is probably worth a test.

The transaction begin is duplicated. `ensureServerSchema` runs `dialect.beginTransaction` through `runStatements`. `CDaoDatabase::BeginTrans` has its own loop, which rolls back if a later statement fails. I will fold both into a public `beginWriting` in this header. It keeps the rule that no transaction is left open on failure, and it uses `db.transaction()` when the dialect lists nothing. `runStatements` becomes public too.

For scratch databases, I will move the logic out of the test's `TestDatabase` into a `ScratchDatabase` class, so benchmarks can reuse it. It creates "<prefix>_<pid>_<n>" with a process-wide counter and builds its location by replacing the server URL's path. Its destructor does DROP ... WITH (FORCE), so lingering connections do not block the drop. `TestDatabase` then just holds one and copies its location and error.

Tests should cover these points:
- opening a fresh scratch database with the report schema creates the report tables, not `imginfo`;
- a second open finds the tables and does not rerun the schema;
- `schemaTables` handles quoted and reserved names;
- `engineSchemaFile` returns the default for an empty name.